The recording benchmark feeds the recorder from a free-running virtual input that produces audio as fast as the device thread can generate it, far faster than the encoder consumes it. The recorder's queue of finished blocks is unbounded by design, so it grows for as long as the run lasts, and the CPU, wall-time and memory figures end up measuring that backlog rather than the recording path. The benchmark should feed input at a pace the encoder can keep up with. It should still finish and shut down cleanly.

Right now `record` installs an input generator that simply returns `table.at(frame, channel)`, with a `VirtualBackend` in `ClockMode::FreeRunning`. Nothing holds the device thread back, so it runs ahead of the encoder. The recorder queues every finished block so that nothing is lost, which means memory (and whatever `watchMemory` samples through `vmRssKiB`) climbs with the gap. I want a small pacer in the bench support header. The owner thread reports, from `onBlock`, how many frames have been written. The device thread, inside the generator, sleeps in 2 ms steps while the requested frame is more than a limit (two seconds of audio by default) ahead of that count. It only checks on channel 0 and every 441th frame, so most sample calls stay cheap. I keep the free-running clock mode rather than switching to real time, because the point is to measure encoding as fast as it can go; the pacer bounds how far the input can get ahead, not the speed itself.

Shutdown needs care. After `loop.exec()` returns, `rec.stop()` waits for the device thread. If that thread is blocked waiting on the pacer, the two deadlock. So `release()` ends the waiting. From then on the generator sleeps 1 ms per check, about ten times real time, so the input cannot race off either. In `onBlock` I clamp the reported count to `target`, since nothing more is needed past it. A test should show that queue and RSS growth stay flat over a long run and that stop returns without hanging.